The DXF plan export and the on-screen plan only know two column shapes: a circle or an a × b rectangle. For the shapes the program only draws and does not verify, such as the one made of two half circles or the octagon, the export still outputs a rectangle and adds a, b, S1, S and L dimensions that do not belong to that shape. The drawing then misrepresents the column. The export and the screen should show each column's real outline, keep its control perimeter, and leave out dimensions for shapes that are not verified.

Today `entita` picks the column outline from one flag. When `g.circolare` is set it emits a circle on the PILASTRO layer. Otherwise it emits a closed four-point polyline built from `g.a` and `g.b`. Right after drawing the nails it always dimensions the column: `a` (or the diameter) below everything, `b` on the left for non-circular columns, and S1, S and L along the rail that `traliccio_quotato` returns. The screen painter's `pilastro` makes the same circle-or-rectangle choice with a QPainterPath, and its `quote` always runs. So any shape that is neither a circle nor a rectangle comes out as a rectangle and gets dimensions that describe a different, verified column.

The geometry already has what the drawing needs. `GeometriaPianta` carries the column outline as a polyline in `g.pilastro`, and `g.quotato` tells whether the shape is one the program verifies. The export should take the outline from that polyline instead of rebuilding a rectangle from a and b. For the circle I keep `d.cerchio`, because a true circle entity is better than a chord polygon. Then I draw `g.pilastro` whenever it has points. This assumes the geometry leaves `pilastro` empty for the circular case. If it does not, the circle would be drawn twice, so that still needs a look in the geometry builder.

For the dimensions I could wrap the existing block in an `if (g.quotato)` where it stands. That would leave a long conditional body in the middle of `entita`. I would rather move the block, unchanged, into its own function `quote(d, f, g, r, m)` that takes the extent and margin it already uses, and call it only when `g.quotato` holds. This keeps `entita` readable as a list of what gets drawn. It also mirrors the painter, whose `quote` gets an early return on `!g.quotato`. The text of each dimension and its offsets stay as they are, so verified shapes look the same as before.

The painter side changes the same way. It keeps the same pen and brush, draws an ellipse for the circle, and otherwise draws `g.pilastro` through its polyline helper if it is non-empty. It no longer builds a rectangle from a and b. A rectangular column then depends on the geometry filling `pilastro` with its four corners. I expect that it does, but it is worth checking so that ordinary rectangular columns do not vanish from the screen or the export. Note the comment placement: the perimeter label "u1" and the rest of `entita` are unaffected and still run for every shape.

Edge cases: a shape with an empty `pilastro` and `circolare` false now draws no column at all. That is a quiet failure, but it is better than a wrong rectangle. The unverified shapes still get their control perimeter and nails, so only the dimensions disappear for them.

A test should read the exported file back for the drawn-only shapes, forms 2 and 3. For each one it should check that PILASTRO holds exactly one polyline and PERIMETRO_U1 holds one, and that the QUOTE layer has no text. It should also check the column polyline's vertex count: 2 × 73 for the two half circles of 72 chords each, and 8 for the octagon. To do that, the DXF reader in the tests must record the vertex count of each polyline in file order, not just count polylines per layer.